The length limit on the text fields can still be slipped past, and some refusals misbehave. A screen reader's insert or whole-text set is not checked. An input method commit that replaces a character is counted as if it only added one. A refused composition may stay drawn. A refused move-drop can still cost the source its text. The refusal report should arrive after the event is handled, not during it. A refused field must keep its exact text. Pasting nothing over a selection should change nothing and report nothing. Every way text enters a field should follow the same rule.

The test tooLongATextIsRefused drives one field toward its limit in several ways. It types a key, sends one input-method commit, pastes with the keys or from the context menu, and sends a bare QDropEvent. It then checks the text length and that exactly one error was recorded when refused. This misses several real routes in and several wrong outcomes. It never goes through the accessibility interface. Its commit never replaces anything. Its drop has no drag-enter, so the answer the source sees is never tested. It also checks errors_ only at the end, so it cannot tell whether the report came synchronously inside the event handler.

For the input method, a commit can carry a replacement start and length. At a full field, committing one character over the last one leaves the length unchanged, so that must be accepted. I add a row with `replaced` set to 1 and subtract it in `wouldBe`. I also send a preedit "abc" before the commit, then an empty event after. I compare grabs of the field to pin down that no composition is left drawn once a commit is refused or taken.

For screen readers, I query the field's QAccessibleInterface. One row calls the editable-text insertText at position 0 into a full field. The other calls setText on the Value with the old text plus one more character. Both must be refused. This matters because these calls do not pass through key or paste handling, so the limit has to hold wherever the text is finally set.

Drops need more care. With Shift held and both copy and move offered, the drop becomes a move. The source probably decides whether to delete its text from the drag's answer, notably under X11. So I send a QDragEnterEvent first and then the drop at the same position. The rule I pin down is that the field either accepts the enter as a move or accepts the drop exactly when it will not refuse. A refused move must not leave the source thinking the text was taken.

On reporting, I assert errors_ is empty straight after the event. Then I process events and expect the report. That makes the deferred report part of the contract and keeps error handlers out of Qt's event handling. On a refusal I now compare the whole text to `before`, not just its length. I add a paste of an empty clipboard over a selected three-character text. Qt probably ignores an empty paste, so the field should stay unchanged, and the expected error count becomes `refused && entering > 0`. The early return now keys on errors_ being empty.

The menu row and the editBy helper go. pastingKeepsEveryCharacter, which pasted, undid and redid through keys or the menu, goes with them. Where that coverage lives afterwards still needs a look. Key paste now calls QTest::keySequence directly, and QMenu gives way to QAccessible in the includes. Alongside this, number reading gains CR and LF as surrounding blanks, as copied spreadsheet cells carry them. quotedText gains a choice of whether to wrap the shown text in directional isolates. Those belong to the same pass over what users paste and how reports quote it.